The column-matching dialog offers three amount formats: decimal point with commas, decimal comma with points, and decimal comma with blanks. Swiss-style amounts such as 1’234.56, a decimal point with apostrophe grouping, have no entry, so users cannot pick or confirm that reading. The dialog should offer it and preselect it when it fits the file.

The "new entries" column is also misleading. When only the first values of a column were checked and none of them is new, it says "None", though later values may still add entries. It should show that the count is a lower bound.

The dialog keeps a table `kFormats` of three `AmountFormat`s and fills `cboDecimalMark` with three labels in the same order. The combo index is the table index, so any new format has to go at the same position in both, and appending at the end is the simplest. When the dialog opens, it takes the format of the first amount column and looks for an exact match on decimal and group mark. If none matches, it takes the first entry with the same decimal mark. Both loops are hard-coded to stop at 3, so a fourth entry would never be found. I'll bound them by `std::size(kFormats)` so the table and the loops cannot drift apart again.

The amount readers are gaining apostrophe grouping. They accept either the straight apostrophe or U+2019 and respell a stray kind as the group mark. The kept-choices memory also accepts U+2019 as a group mark. So the new entry is decimal point with group mark `QChar(0x2019)`, and its label shows that character. A detected format whose group mark is the straight apostrophe would miss the exact match. It would then fall back to the first entry with a point, the comma-grouped one. What the detection produces still needs a look. Apart from that, the fallback already behaves sensibly for a point-decimal format.

In `showNewEntries`, the text is "None" whenever the count is zero, and that check comes before `values.more`. But `more` means only the first distinct values were compared. A zero there does not prove the column adds nothing. I'll check `more` first so it reads as the locale-formatted count followed by " or more", which gives "0 or more". "None" stays for a column whose values were all compared. The other cases do not change.

A test should pin down several things. A mapping whose amount column is Swiss-formatted should open with the fourth item selected. Choosing that item should set the column to decimal point with U+2019 grouping. A column whose sampled values are incomplete and contain no new entry should show "0 or more", not "None". A column whose values were fully compared and add nothing should still show "None".